The region-cutting tests have grown repetitive. The same checks are written out one by one, and some behaviour is covered twice. The rectangle is cut in two near-identical tests. Min-index lookups are spelled out with a fresh array per case. A separate test repeats the angle-to-sort-key rule that the crossing-order tests already check against reference rules across many angles. I want this file tighter: repeated cases in one table with a readable failure message, duplicate coverage dropped, and every behaviour still pinned down: unsigned comparison, tie handling, the y-key choice and the empty case.

Today `RectangleCutHorizontally` and `RectangleCutVerticallySortsByY` each build the same 1000×600 rectangle probe. The second test only adds one cut at 90 degrees, which expects four vertical segments ordered by y. I can fold that case into the first test, under a comment saying that vertical lines sort their crossings by y, and rename the test to cover both directions. The expected groups stay exactly as they are. Only the test boundary moves.

`FindMinIdxComparesUnsignedAndPrefersLaterTies` declares five separate `CDWordArray`s and fills each by hand. It is really a table. Each row needs a points list, the key (0 for x, 1 for y) and the expected index. I will keep every current row:
- `{5,0,3,0,3,0}` on x gives 2, the later of the tied 3s.
- `{3,0,3,0}` gives 0, since pair 0 wins when it holds the minimum.
- `{5,0,-1,0,3,0}` gives 2. The -1 is stored into a DWORD, so it compares as a huge value, not the smallest.
- `{0,9,0,4,0,7}` on y gives 1.
- The empty list gives -1.

The loop fills a fresh array per row and prints the points on failure with `testing::PrintToString`. That way a failing row names its input, not just "case 3".

`SortPointsKeyFollowsTheAngle` checks which key `SortPoints` picks at a dozen angles, such as 45 against 46, 134 against 135, 360 against 361, and -90. The crossing-order test already runs `SortPoints` against the direct reference rules at 0, 30, 45, 46, 90, 135, 180, 226, 270, 315, 360, 361 and -10, over many pair counts and tie patterns. It also includes a zero-pair and a one-pair array, so the single-pair check here is probably covered there as well. That is worth a quick look before I delete it. The angle boundaries here mostly duplicate that comparison, so I will drop the test. With it goes the `using CPicDerData::SortPoints` in `CutProbe`, which nothing else in this file would need. I could instead table-drive the angle test too. But two tests owning one rule means two places to update when the rule changes, so deleting it is the cleaner choice.

One edge case needs care: I should not lose any coverage that exists only here. The -90 angle is not in the crossing-order list; -10 is. Both cases are negative angles, so I probably lose nothing meaningful, but I should confirm that negative angles all fall into the same branch. The vertical-cut case in the merged rectangle test still shows y-ordering end to end, through the public cutting path rather than the helper.

The other test files get the same treatment. The crossing-order test loses its `cases` counter and `EXPECT_EQ` on the count, and its tie test becomes a small `order` lambda. The string-list tests become a table. The string test drops the `_wtof` parsing cases that exercise the runtime rather than our field splitting. These edits are consistent with what I am doing here: one table per repeated check, no assertions about bookkeeping, and no test that re-checks another test's rule.

What the tests must still pin down afterwards:
- The rectangle cuts, both horizontal and vertical, with crossings that lie on a corner laid as well.
- `FindMinIdx`'s unsigned comparison, its tie rule and its -1 for an empty array, each as its own table row with its input printed on failure.

Nothing in the production code changes. The suite should pass as before, with fewer, clearer tests.